The test HTTP server can only send a response body all at once, after an optional delay. That rules out testing anything that must happen while a download is still in progress, such as cancelling it, showing progress, or navigating away mid-transfer. The server should be able to deliver a body slowly, in fixed-size pieces at a set interval. The whole body must still arrive intact and in order, and a keep-alive connection must keep working for the next request. The server's own tests should confirm all of this.

Today the responder builds the head and appends the body unless the request is a HEAD. It writes everything in one go, then closes the socket or waits for the next request on the same connection. The only pacing available is delayMs, which holds back the whole answer, and the stall modes, which cut the answer off. Neither produces a body that is partly delivered for a while. I'll add two fields to CTestHttpResponse: trickleBytes, where zero keeps the current behaviour, and trickleMs. When trickleBytes is set, the server writes the head at once and then a QTimer writes one piece per tick. After the last piece it runs the same end-of-answer step as before: disconnect if close is set, otherwise carry on with the connection. That step therefore becomes a shared Done(close).

In this file I need a route whose test shows whether the pieces arrive in order. A body of a single repeated byte would hide reordering or a duplicated piece. TrickledBody uses 1000 bytes where the letter changes every 7 bytes. The piece size is 100, which 7 does not divide, so a shifted, repeated or dropped piece changes the content. It is served at /trickle with trickleBytes 100 and trickleMs 40.

The test sends /trickle and then a close request for /a on the same connection. It checks that at least 9 × 40 ms pass, since ten pieces mean nine waits. The first piece goes out only on the first tick, one interval in, so ten intervals in fact pass and nine is a loose lower bound. It also checks that the header carries Content-Length: 1000, that the 1000 bytes after the head equal TrickledBody exactly, and that the next bytes start a fresh "HTTP/1.1 200 OK". That last check proves nothing spills past the body and the keep-alive connection still serves /a, with the answer ending in "hello".